The converter can now take a centre spectrum and work out Al-equivalent thickness per position. It can also write XCIST and EGSnrc bowtie files. The fuzz harness for the converter has not caught up. It still lets arguments through that would write the XCIST and EGSnrc files to disk, and the fuzz target must never write files. It also fails any successful run that prints something on standard error other than the baseline comparison. A successful run may now also print notices for positions that have no Al-equivalent thickness. The harness should allow these notices and keep checking everything else.

Today SplitArguments drops any argument that contains "--output" or "--save-measurement", and any "--profile" argument other than "--profile=-". That is how the header comment can promise that nothing is written to disk. The converter now has --xcist FILE and --egsnrc PREFIX, which save bowtie files through SaveBowtieFiles. So I add both to the same substring filter. Because it is a substring match, the "--xcist=…" form is dropped too. When the option is written separately from its value, the value still passes through as a loose argument, but that already happens with --output. I also update the header comment. I keep --spectrum, --centre-al and --angle-step. They only read files or set numbers, and they are worth fuzzing.

The second issue is standard error on success. Today the check is that the message is empty, or that there is a baseline and the message starts with "tessaroven-convert: 基準". EvaluateAlEquivalentOf now collects notices built from Reason::AlEquivalentPositionNotice for positions that were refused. The comment I am adding says these come before the comparison output. The catalogue text for that notice is "注意: {1}". I do not hard-code it. I build the prefix by calling tessaroven::Message with that reason and an empty argument, then put "tessaroven-convert: " in front. If the wording changes later, the harness follows it. Then I skip every line at the start of the message that begins with this prefix, stepping past each newline, or to the end if there is none. The rest must either be empty or be the baseline message as before.

There is an edge case. A refusal message might contain newlines, though the catalogue texts for the position refusals (AlEquivalentTransmissionInvalid, AlEquivalentNotSolved, AttenuationDataUnavailable) hold none of them. If a notice spans more than one line, its continuation lines will not match the prefix. The check would then fail even though the run is fine. This probably needs a look: either check that these notices stay on one line, or make the skip cover multi-line notices. The other checks stay as they are: output must be non-empty, and --help still returns early.